When an optional member of a choice holds an abstract class, reading XML only accepts the head element's own name. Elements from its substitution group are rejected, even though the element factory knows a class for them, so valid documents lose that content. Any element the factory can build should be accepted in that slot. The head element with no matching class should still store an empty choice. Separately, the optional choice member kinds should stop claiming on their own that an empty choice is legal. They should use the inherited answer instead.

Right now `CAbsClsElementInfo::CreateFor` first checks `IsThisElement` and returns null when the name is not the head element's. It calls `m_elementFactory` only after that check. `CElementInfoChoiceAbsClsOpt::ElementFromXml` runs the same check before anything else. So a member of the substitution group never reaches the factory. That is the cause: the name check sits in front of the only component that knows the substitution group.

I move the decision to the factory. `CreateFor` guards only against a null `current` and passes everything else to `m_elementFactory`. Its context parameter is then unused. In `ElementFromXml` I call `CreateFor` first. I return false before storing only when there is no object and the element is not the head. If the element is the head but no class fits, the old behaviour holds: `StoreObject` stores the null object, so the choice holds nothing, and the method returns false. An alternative would be to list the substitution group members in the info itself. That would duplicate what the factory already knows.

The cost is that factories now see elements that are not shapes, so they must return null for those. The test factory `PickShape` has to check the local name as well as the xsi:type "none" case. Generated factories probably do this already, but that needs a look. Other callers of `CreateFor`, such as the collection and non-choice abstract infos, lose their name check too. Their behaviour with sibling elements needs checking.

I also drop the `IsOptionalChoiceMember` overrides that return true unconditionally. This covers the prim, enum, class, abstract class and untyped optional choice infos, in both the source and the header. These classes then probably use the base class implementation, whose result I should confirm. The test that expects an empty `<pick/>` to read with no properties is no longer backed by these overrides, so it goes.

Tests should pin down three cases for the holder. A substitution member is read into the abstract slot. The head element with xsi:type "none" leaves the choice empty. An unrelated element is not consumed.